The download service is fragile against real-world networks. Only an interrupted partial file is resumed, and there is no retry on transient failures such as timeouts, dropped connections or gateway errors. There are also no guarantees that a finished file is durably on disk. Downloads should survive flaky networks and crashes. A stale file should never remain at the save path after a failure. The header should document the exact contract.

Today the header promises that data goes to "<save path>.part" and is renamed after size and MD5 match, and that a failed or stopped download never leaves a file at the save path. It says a partial file is resumed by a later download of the same URL, same MD5 and same path, and restarted when the server ignores the range or the resource changed. Nothing covers a stale file already at the save path, syncing, how a resumed file is validated, or which failures keep the partial file and which discard it. I want a documented contract. The ".part" file is synced before the rename and the directory after it. The save path is cleared when the download begins. Transport failures and Stop keep the partial file plus "<save path>.part.info", which records URL, MD5, size and the validator for If-Range. Resume also requires a matching size. One MD5 failure on a resumed file falls back to byte 0, and other failures remove both files.

Retries get a fixed policy, applied in the download code rather than left to callers. Connection failures, timeouts, short bodies and statuses 408, 429, 502, 503 and 504 are retried. SetMaxRetries defaults to 3, the backoff runs 0.5 s, 1 s, 2 s and so on, each attempt resumes where it stopped, and each is reported via OnDownloadRetry. The header also needs to say settings are read at Start, except SetSpeedLimit and SetUrgent, and that Start after Stop is ignored. Tests should pin down the retry count and backoff, the single MD5 fallback on resume, which failures clean up, and the no-file-at-save-path guarantee.